The OPDS server can be tied up by a handful of misbehaving clients. A client that sends its request one byte at a time, or connects and says nothing, keeps a worker for as long as it likes. Nine such connections are enough to starve everyone else. One address can also take as many connections as it wants. Separately, a Ctrl+C that arrives while `serve` is still starting is lost, and the process keeps running. I want slow and idle clients bounded, connections per address capped, keep-alive dropped when workers are scarce, and a stop at start-up honoured.

Today the server is a plain httplib::Server. Its task queue is a thread pool sized by options_.Threads, which defaults to 8. Route sets a 5-second read timeout, a 10-second write timeout, a 5-second keep-alive timeout and at most 100 requests per kept-alive connection. That looks like protection, but the read timeout applies to each read, not to the whole request. A client that sends one byte every 100 ms never trips it and keeps its worker for as long as it likes. Every connection, idle or not, holds a pool thread, so a few more slow clients than workers stall every honest request. Nothing limits how many connections one address opens, and a kept-alive connection sits on a worker even when the pool is nearly empty.

Turning the httplib knobs further doesn't fix this, because no knob bounds the total time for the headers or counts connections per peer. So I'm replacing the server with a guarded one that is built from a limits struct. That struct takes the place of Threads in TOpdsOptions. The guarded server owns the rules: a deadline for the whole request head, a per-address cap that answers 503 beyond it, and no keep-alive when few workers are free. It also exposes Open and Refused counts, which TOpdsServer passes through as OpenConnections and RefusedConnections so tests can observe them. The timeout settings and the custom task queue leave Route. The nodelay and payload settings stay.

The start-up stop is a separate bug. Serve sets stopping_ = false, so a Stop that came first is erased. httplib also ignores stop() before it is listening, so even without the reset there's a race. Serve will instead return at once if stopping_ is already set, and otherwise mark serving_ under watchMutex_. Stop sets stopping_, then keeps calling server_->stop() and waiting on a condition variable in 10 ms steps until Serve clears serving_. This means Stop now also waits for Serve to end. Stop without any Serve returns immediately, because serving_ is false. The CLI also needs its signal mask restored on every exit path, so that restore moves into a scope guard. Its test runs in a forked child with SIGINT blocked, so that only the stopper thread can take the signal.

These tests are written against the new API. I need a raw-socket Connect helper and a polling WaitUntil helper, which needs std::function and therefore <functional>.

The first test sets HeaderSeconds to 2. It opens nine connections that each trickle part of a request line every 100 ms, and waits until at least nine are open. It then checks that a normal Get returns 200 in under a second. After that, every connection must close within 3 × kShadowFactor seconds, to allow for slow instrumented runs. None of the trickling sockets may ever have received a 200.

The second test sets the per-address cap to 3 and uses 4 workers. With two idle sockets open, a Get still succeeds but carries Connection: close, and the open count returns to two. A third idle socket fills the cap, so the next Get gets 503 and the refused counter is 1. Once the idle sockets close and the count reaches zero, a keep-alive client must get a response without Connection: close.

The third test loops six rounds. Round zero calls Stop before Serve, and Serve must return. The other rounds start Serve in a thread and call Stop after no delay or a short one, and the join must complete. A hang there is the failure I'm guarding against.